The token checks in the DDL test harness only exercise the scanner's SSE2 block-classification path, so the fallback used on machines without SSE2 is never verified. That fallback should produce exactly the same tokens as the plain scanner, and the tests should confirm it on every input.

Today `check_tokens` compares the analysis tokens against an `expected` list built from the marked source. It walks the tokens and requires that the final token sits at `a.source.size()`. Only the scanner path the build machine chooses gets exercised, and on x86 that is probably always the SSE2 one. A mistake in the portable classification would pass unnoticed until someone runs on hardware without SSE2. Rather than building the tests a second time with SSE2 disabled, I want a direct entry point, `ddl::scan_portable`, that forces the fallback. I call it on the same `marked` input and compare its result to `expected` in the same function, so every test input covers both paths.

The test should require equal token counts first, then check each token's offset, length, kind and flags. On a mismatch it reports the token index and offset. That needs `ddl/scanner.h` in this file, and the scanner needs to expose `scan_portable` with a `TokenList` out-parameter.